When a PNG comes from a pipe, a FIFO, a socket or standard input ("-"), the tool currently reads the stream to its end before using it. If the writer keeps the stream open, or sends more data after the image, the tool waits or buffers data it never needs. It should stop at the end of the image. Any bytes after the image should still be noticed and reported the same way as trailing data in a regular file.

Right now `readWhole` loops on poll and read until the stream ends, sniffing the format once enough bytes have arrived. It already stops early for formats it cannot read. For a PNG, though, it keeps going to EOF, so a writer that holds the pipe open stalls us, and anything appended is held in memory for nothing.

My plan is to follow the chunk structure as bytes arrive, but only once the sniff says PNG. Each chunk has a 4-byte length and a 4-byte type, and the next chunk starts 12 + length bytes later. When IEND is complete, I keep everything up to its end and stop reading. If the current buffer already holds more, or a non-blocking poll shows a byte waiting, I keep exactly one extra byte. That byte lets trailing data be detected without reading it all. A length above 0x7fffffff is out of range and libpng will reject it anyway, so I stop eight bytes into that chunk.

`Reader` then needs a `bytesAfterEnd` check. For a held input it compares the memory offset with the size. For a file it compares `ftell` with the size. The comments on `HeldInput` and `readWhole` have to describe the new bound.

Tests should cover:
- a piped PNG followed by extra data, which should report trailing bytes;
- a PNG ending exactly at IEND, which should report none;
- a writer that stays open after IEND, which should not hang;
- an oversized chunk length.